The test sources don't match the project's formatting style. Some lines run past the column limit, some wrap earlier than needed, and trailing comments and initializer tables are aligned by hand in ways the formatter would change. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a formatting check can't pass. I want the tests, including the display-overlay tests and the shared printer helpers, to be exactly what the formatter produces, with no change in behaviour, so later diffs stay focused on real changes.

The display-overlay tests were formatted by hand, apparently against a narrower width than the formatter uses. The `crackAt` helper's `return PestEntrance::crack(CrackEntrance{...})` sits on one line that is slightly too long. The `CrackStaysOnTheDisplayOfItsCentre` test breaks inside the `DisplayOverlay::project(...)` call when the formatter would rather break after the `=`. The trailing comment on the first pest in `OneDisplayTakesEverythingEvenOutsideIt` is padded one column further than the comment below it. The same mismatch shows up in the `PrintTo` helpers and in the spawn and window-entrance case tables, which wrap earlier than the limit allows or pack several fields onto one line where the formatter splits them one per line.

I'll let the formatter decide every break instead of nudging lines by hand, because any manual layout drifts again the next time someone formats. The change is whitespace only. No expression, literal or comment text should differ. One consequence I accept is that the formatter bin-packs the first three pests in `PestsThatCannotBeDrawnAreLeftOut` onto a single line. It leaves the `1e12` pest on its own line because of that pest's trailing comment. I could force one entry per line with formatter-off markers, but that creates the kind of exception I'm trying to remove, so I'll take the formatter's output as it is.

Other test files need the same pass. The printer header gets its long `PrintTo` bodies rewrapped, and the case tables in the spawn-environment and window-entrance tests get rewrapped too. I'll format all of them together so the tree reaches a stable state in one step and not file by file.

Nothing new needs testing, since behaviour stays the same. The existing suite should pass exactly as before. The one new guarantee is that running the formatter over these files again produces no further edits. Checking that idempotence, for example with a dry-run format check, is what pins the result down.